Picking a block for cut or copy never finishes today: no icon ends the pick, so it only waits until Escape is pressed. Users need the block cut and copy commands to take the chosen block into the graphic buffer, so that block cut, copy and paste actually work.

Right now OfferBlockEnd in the pick hooks is a stub that ignores the editor, icon and cut flag and returns false. Its comment says the graphic buffer will finish block picks here later. While it stays a stub, a pending block pick can only be cancelled with Escape. The graphic buffer module now exists, with block operations alongside the scheme cut, copy and paste and the menu and Ctrl+X/C/V bindings. So the hook only needs to hand the clicked end icon to CutBlock or CopyBlock, chosen by the cut flag, and return whatever that call reports. That result tells the pick machinery whether the block ended.

I keep the hook as a thin dispatcher. It does not check the block itself. Deciding whether a block is valid, with the "Недопустимый выбор блока" message, probably belongs inside those functions, and I need to confirm that. The only other change here is including the GraphicBuffer header.

Tests should check several things. A cut pick that ends on a valid icon removes the block and fills the buffer. A copy pick leaves the chart unchanged. An invalid end icon returns false and leaves the pick pending.